Encoding PCM into coded sample entries is slow. For every block, the search tries every row, and for each sample it tries every code, recomputing the same step values again and again. The sample tree's banks hold some hundred thousand samples, so building them takes far longer than it should. The encoder should run noticeably faster while producing exactly the same output: the same row, the same chosen codes and the same error scoring for every block.

CodedEntryFromPcm walks the PCM in blocks of perBlock samples. For each block it tries every one of the ROWS rows. Within a row it steps through the samples, and for each sample it loops over all codes, calling Step(width, row, c) to form a candidate delta nd. From that it derives ns and keeps the code with the smallest absolute error. Once a code is picked, it calls Step again for the chosen code to advance td. Step's result depends only on width, row and c, none of which change across blocks or samples. So the same values are recomputed about blocks × perBlock × ROWS × codes times. With the large banks in the sample tree, that redundancy dominates.

My plan is to compute the step for every (row, code) pair once, before the block loop, and store it in a flat vector of ROWS × codes int16_t. Inside the row loop I take a pointer to that row's slice and index it by c, both in the candidate loop and when advancing td. I am keeping the search itself unchanged. Smarter approaches, such as reasoning about which code is closest analytically, would risk changing tie-breaking or wraparound behaviour, and the whole point is byte-identical output. The uint16_t wraparound arithmetic on td and ts stays exactly as it is. The table needs to be int16_t so the addition into td wraps the same way Step's result did. I should confirm Step's return type fits in int16_t before relying on that.

A test should encode a few PCM buffers and compare them against known-good encodings. Those buffers should include one whose length is not a multiple of perBlock, so the zero padding gets exercised, and one with large swings that cause wraparound. The resulting entries must match exactly.